The tests for the row list's storage check indexes, change events and capacity, but not the two things most likely to break quietly. Nothing checks that the row fields packed into the two attribute words stay independent, so setting one field could corrupt a neighbour unnoticed. Nothing checks the index of row starts under long runs of edits. The file also carries checks that probably overlap others in the suite. I want these packed fields and the part index of row starts tested directly and at scale, and the file trimmed to what it alone guards.

Today this file tests TedStringList on its own terms: index checking, the Changing/Change event pairs, update batching, capacity, a random edit run that keeps text and row state in order, and that the list holds no objects. Nothing here reaches TRowAttributeStringList's packed accessors, such as RowAttribute, PrevRowAttribute, BracketIndex, SchemeState, CarryLength, ExtraState, CarryKind, PrevToken and RowMarks, which share AttributeA and AttributeB. TPartitioning, which maps row indexes to starts, is not exercised here either. A mask or shift error in either would show up only as odd highlighting or wrong positions.

For the packed fields I want a property test, not a handful of hand-picked values. In each round I fill AttributeA and AttributeB with random words, so every bit around a field is live. Then I read all nine fields, pick one field, give it a random value in its range and set it. After that every field has to read back as the old values with only that one changed. I read the fields into a small comparable struct with a defaulted operator==, so a failure prints the whole row. The ranges come from the setters' types: 0 to 3 for the two row attributes, -2 to 13 for BracketIndex, a byte for the state fields, and 16 bits for RowMarks. A fixed seed keeps runs repeatable. This leaves alone what happens to values wider than a field, such as a SchemeState above 255. A removed parser test pinned that, so I still need to decide where it is covered.

For the part index the reference model is a plain vector of lengths. Starts are its prefix sums, and PartAfter(x) is the first part whose running end exceeds x, or the count when none does. The random run inserts, removes and resizes. Edits mostly land within a few parts of the last one, with an occasional jump, because an index like this probably keeps a cached step position, and both local and far edits need to go through it. Edge cases I include on purpose: zero-length parts, inserts into an empty index, deltas clamped so that no length goes negative, and lookups at the total and one past it. I check PartAfter every step and compare all the starts every 97 steps and at the end, then Clear and check that the index is empty. Since ASSERT inside the helper only returns from the helper, the loop checks HasFatalFailure so that one mismatch does not turn into thousands.

I also drop some tests: a new row's empty state and zero numbers, the once-per-change event table, begin/end update bracketing, and destruction firing nothing. They probably duplicate coverage elsewhere, and I should confirm that before deleting them. The unmatched-EndUpdate and descendant-update tests stay. TheListHoldsNoObjects moves to the end of the file unchanged.

The file needs edPartitioning.h and edRaStrings.h, plus <iterator> for std::size. std::clamp and std::min/max rely on <algorithm>, and I should check that it is reachable. A header comment will say what the file covers, matching the sibling test files. The new tests go in their own anonymous namespaces with `using enum TRowAttribute`.

In other files, parser and screen-row tests that overlapped this storage, such as the packed row state round trip and several wrap and mark cases, are being removed. The TStringList object test moves below the file tests. I should check that nothing I drop was their only guard.